Some of the drawing code for the end-screen television sits in forms the project's usual formatting doesn't allow. Several switch cases and if/else branches put their body on the same line as the label or condition, and a few calls run past the line width. Neighbouring drawing files have the same long lines. The result is inconsistent layout and noisy diffs whenever the formatter runs. The wanted outcome is that these files match the project's configured formatting exactly, with no change in what gets drawn.

In Screen, the Show::Off and Show::Picture cases currently keep their statements on the label line. In the noise loop, the cairo_rectangle call breaks its arguments awkwardly, with the lone "2, 2" on a second line. EndTv1's lambda chains four single-line if/else-if/else branches that pick Off, Warm, Noise or Words by cell index. All of this behaves correctly. It just doesn't follow the layout the formatter produces, which is probably a line limit plus a rule against short case labels and short if statements sharing a line. The fix is to lay these out the way the formatter wants. Each case body goes on its own lines with the break after it. Each branch body in EndTv1 goes on its own indented line. The rectangle arguments wrap so the y expression starts the continuation.

I'm keeping the bodies brace-free and not rewriting EndTv1 as a lookup or a switch. The task is formatting only, and any restructuring would make the change harder to review as behaviour-neutral. The branch conditions stay as they are: i == 0, i < 4, i < 6, else. The Warm and Words offsets of i - 1 and i - 6, and the argument expressions to MiniPicture and the dice calls, also stay character for character. The order of dice.Pick calls matters because Dice is seeded from 100 + n and the noise pattern depends on call sequence.

The same pass reaches other drawing code: the Confetti colour table gets aligned and the PlayFrame rim rectangle gets wrapped. There are no new tests to write. Existing golden-image or asset checks for EndTv1 and the frame should still pass unchanged, and running the formatter over the files afterwards should leave them untouched.